Several exports (the grid JSON, the check report, the backtest export and the command-line aggregates) each build their JSON by hand. Each one tracks its own commas, indentation strings and "first item" flags, and each borrows Qt's JSON writer in its own way to quote strings or format numbers. That copy-paste is fragile: any new member or nesting level means redoing the punctuation by hand. Move these exports onto one shared way of writing JSON that keeps member order and controls line layout. The output must stay byte-for-byte the same, because it is compared as text.

Right now `GridJson::toJson` appends raw bytes to a `QByteArray`. Every nesting level has its indentation written out as literal strings: " {\n", " \"columns\": ", ",\n " before each cell after the first, and so on. A `first` flag picks between the opening and the separating text. Empty arrays are special-cased: `"]\n"` when there are no cells and `"\n      ]\n"` otherwise, with the same pattern for grids. `appendNumbers` and `appendCell` repeat the ", " joining. `GridJson::quoted` gets an escaped string by serialising a one-element `QJsonArray` and cutting off the brackets. The other exports copy this: the check report has its own `integers` and `member` helpers, the backtest export has its own `number` and `member`, and the command-line aggregates borrow `GridJson::quoted`.

The real problem is that structure and layout are mixed together in string concatenation. I want a small streaming writer, `JsonWriter`, that owns the commas, the key/value punctuation and the string and number text. Each export then only states its structure and describes its line layout declaratively. I am not using `QJsonObject`, because it sorts keys and these outputs depend on member order. Qt's indented mode is no good either, because its layout differs from the existing one, which puts a few members on a line and one cell on a line.

For the grid file I describe each level with a `Layout`. At the top level, `kWindow` puts one member per line. `kGrids` puts one grid per line. `kGrid` keeps members inline and uses a `lineSeparator` that `breakLine()` switches to. `kCells` puts one cell per line. The cell objects and the number arrays use the default inline layout. The check report's `expected` array needs Qt's spaceless form, which is why the writer offers `kCompact`, so the default must stay ", " and ": ". I have to check the indentation carefully. The four spaces before a grid's `{` now come from the `kGrids` open and separator. Once the `cells` array closes, the `kGrid` close has to reproduce "\n    }". The trailing newline after the final `}` is no longer part of the layout, so I append it after `take()`.

The edge cases are the empty collections. The old code wrote `[]` for a window with no grids and for a grid whose cells are all default. The writer therefore has to skip a layout's open and close text when nothing was written inside. I will confirm that `JsonWriter` does this, because otherwise the output would contain a stray newline and indentation. Null colours still go through `colour(std::optional)` and come out as the literal `null`. `align` still writes one of two quoted words.

`GridJson::quoted` keeps its cache, since a sheet repeats the same texts thousands of times, but the escaping is now delegated to `JsonWriter::quoted`. That function has to match Qt's escaping exactly, including control characters, quotes, backslashes and non-ASCII text. If it does not, saved exports would change. The other callers move to the writer too: the check report, the backtest export (which no longer needs `GridJson` and must keep formatting figures the way Qt formats numbers), and the command-line aggregates.

Tests should compare full output as text against the current output. That means a window with several grids, a window with no grids, a grid with only default cells, cells with null and set colours and borders, and both alignments. Strings should include quotes, backslashes, control characters and non-ASCII. The trailing newline must be there. For the number paths in the other reports, I want doubles that need rounding and very large or small values, checked against what Qt writes.